The configuration reader's tests are hard to read and maintain. Any test whose expected message contains the temporary file's path cannot use the shared read helper. The byte-order-mark and CR LF checks therefore copy the whole write, read and unlink sequence and splice the path into each expectation. Long expected messages repeat the same keyword-and-line prefixes and limit sentences case after case. The control-character cases sit outside the table they belong to. I want the same behaviour pinned down with less repetition, so that new cases cost one line and a failure shows everything relevant in one comparison.

Today the fixture's `read` writes the text to a mkstemp file under /tmp, runs `read_config_file_new` through `run_to_end`, unlinks the file and returns the `Outcome`. `RefusedFileText` cannot use it, because its messages name the file ("Configuration file <path> has Windows line ends…"), and `read` discards the random path. So that test repeats mkstemp, write, close, `reset_config_state`, run and unlink. It then replaces the literal FILE in each expected string with the real path. The FILE placeholder is already how those expectations are written, so I'll work backwards from it.

My fix is to have `read` itself replace every occurrence of the path in `out.err` with "FILE", looping on `find` until it returns npos. The sed hint names the file a second time, and both occurrences must be replaced. The alternative of returning the path alongside the outcome would make every caller deal with it. Normalizing means expectations are fixed strings, and `RefusedFileText` becomes a plain call to `read(c.text)`. It can then compare against "-1read_config_file_new:Configuration file FILE" + c.err + "\nC". Other tests that use `read` are unaffected unless their messages contain the temporary path, and then a fixed FILE is what they want anyway. The helper's comment should say that messages show the name as FILE. I also need to check that `strlen` is available in this file, since `<cstring>` is probably pulled in already, but that wants a look.

The CR LF expectations share the same tail, "); convert it first, e.g. with: sed -i 's/\r$//' 'FILE'". I'll hold it in one string so each case is just the prefix, the line number and that tail. The two control-character checks, '2\r' for NUM_VVM and the escaped \x1b[2J\t\x7f for SCRIPT_TYPE, are about values, not about refusing the file. They belong in `RefusedLines`, whose loop reads "# first line\n" + line + "\nSCRIPT_NAME\n". That puts them at line 2, so the NUM_VVM expectation becomes "at line 2 of the configuration", which the shared `at` string already says. The NUM_VVM line keeps its trailing "|" so the "\r" stays inside the value and doesn't become a line end.

In `RefusedLines` the pattern rc + keyword + at recurs constantly. A small lambda `key(keyword)` shortens it. The millisecond limit sentence and the "; it must be a whole number of seconds between 1 and 604800." sentence also repeat, so each gets a named string, the way `size` already is. Cases that don't follow the keyword-at-line shape, such as the MSG_COUNT_PER_FILE "Invalid value" message and the scenario validation ones, stay spelled out.

In `ReplayPeriodAsLocalTime` the status check and the stamps check are separate, so a failure shows only half the picture. I'll fold status, error text and both stamps into one EXPECT_EQ against "0" + start + "-" + end. A nonzero status or any error text then appears right next to the stamps. The trace check can drop its named booleans. For the "nothing traced below -d 4" condition, I compare `find("Replay period")` with `find("time stamp")`. The two strings differ from their first character, so the positions can only be equal when both are npos. That keeps the same meaning as the old conjunction in one expression.

No production code changes here. What the tests must still pin down is unchanged: each CR LF case reports the first offending line (1, 2 and 3, including a lone trailing "\r" without "\n"). The byte-order mark is refused with its sed hint. Nothing in a refused file acts, so `script_type` stays C. Control characters show escaped. Every limit message in the table is still the exact text it is now.